If the phone is unplugged while a call is coming in, the link is shown as closed, and nothing brings it back after that. The user has to press the connect button again once the phone is plugged back in. The wanted behaviour is for the program to notice the phone has returned and reopen the same port without a click. It should then run the full start-up dialogue, show the connected model again, and go on logging calls, so an unattended logger keeps working after a cable glitch.

Today, after the phone drops out mid-call, the status panel reads "Porta non aperta o occupata" and the line already logged stays in the list. The existing test covers that part. It then restarts the simulated phone and clicks Command1 by hand, expecting "CONNESSO A TS-GSM 900/1800 simulato" right away. So recovery depends entirely on the user. I want the application to watch for the same port becoming available again and reopen it on its own, probably with a retry timer or a port-availability poll rather than anything tied to the button. The reopen should go through the same start-up path the button uses, so the modem is reset and the model is queried exactly as on a manual connect. I still need to look at where the link-closed handling lives to hook the retry in there, and to make sure a manual click during the retry doesn't open the port twice.

The test should stop clicking. Before restarting the phone, it records how many commands the phone has heard. After the restart, it waits up to 10 seconds for the connected panel text. It then checks that the commands since that point are exactly ATZ, ATE0, ATQ0, ATV1, AT+CGMM, which means no duplicate or partial handshake. Finally, it rings once and expects list2 to grow to two entries within kSquilloMs, proving the reopened link really counts calls.